The md5HashOfAnswersIncluding and md5HashOfAnswersNotIncluding expression functions digest a fixed set of answers. That set is captured once, when the blueprint is set up, and it ignores the parameter values the engine actually holds when it evaluates an expression. Digests should reflect the values current at each evaluation, including converted non-text values, so that hashes match what the blueprint really uses.

Right now expressionFunctions(answers) captures an Answers map by value. It builds a provider that ignores its yaml::Map argument and always returns kubeExpressionFunctions(answers). runApplicationBlueprint passes `merged` and InvokeBlueprintAndSeed passes `given`, so the digests are frozen at whatever was known before instantiation. The engine already hands the provider a yaml::Map of the parameter values for each expression, so the fix is to stop capturing and forward that map. This means the kubeExpressionFunctions seam and KubeExpressionFunctions take const yaml::Map& in place of Answers, and md5Function takes a std::shared_ptr<const yaml::Map>. That also removes the string-only conversion loop: values may now be numbers or booleans, and they are hashed as given. I'd rather use the engine's argument than refresh the captured answers by hand, because only the engine knows the values at each evaluation.

Inside KubeExpressionFunctions, both digest functions can share one copy of the map through a shared_ptr instead of copying it twice. The functions should still snapshot their input: mutating the map afterwards must not change a digest. The test should feed mixed-type values and check filtered and unfiltered digests against Md5HashFromMap, check that a later mutation has no effect, and check that an empty map digests to the hash of "{}".